When one of these native function objects is stored as a class attribute, inspect does not treat it as a routine, so pydoc lists it as data and leaves out its signature. It should be documented as a function, while still not binding to instances.

The custom function type sets tp_methods, tp_members and tp_getset, but it has no tp_descr_get. inspect.isroutine accepts Python functions and builtins, and falls back to a method-descriptor check that needs __get__. Our objects match neither. So when one sits on a class, pydoc puts it under data and other attributes instead of methods, and its signature is lost. The simple fix is a tp_descr_get slot that returns the object itself with a new reference. That gives the type a __get__ without creating a bound method. Builtins stored on a class behave the same way today, and callers that use these functions as plain callables expect no self to be inserted.

Returning self whatever the instance or owner keeps class access and instance access identical, and no case for a None instance is needed. The type should still have no __set__, so it stays a non-data descriptor and an instance attribute can still shadow it. Pickling through function_reduce does not change. A test should check several things: inspect.isroutine is true for the object, instance.attr and Class.attr are the same object, calling through an instance passes no extra argument, and pydoc renders the function with its signature.